The registry command (and its neighbours) still lean on POSIX-only calls. It includes unistd.h, builds its demo hive directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp, and it opens the export file by passing the raw string to std::ofstream. This ties the command to POSIX hosts and handles non-ASCII paths poorly. The command should build and behave the same on every host the CLI targets. Export files and the demo's temporary directory should honour native paths, including non-ASCII ones.

Today the registry command's Demo builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, and calls mkdtemp. It then puts demo.db inside, loads it with RegLoadAppKeyW and finally runs remove_all on the pattern. Export writes its bytes through std::ofstream constructed straight from the string given as "file". The unistd.h include is there only for mkdtemp. The same TMPDIR and mkdtemp block is repeated in the help sandbox, the files command and the tracklog command. That repetition is why I want one shared helper rather than a local fix here.

I am moving the host-specific pieces behind HostProcess.h. MakeTemporaryDirectory takes a prefix, here "utility-demo-", and returns an empty string on failure. That keeps the existing "(no temporary directory for the demo hive)" message and early return. FsPath turns our UTF-8 strings into std::filesystem::path, so the ofstream in Export and the final remove_all both get a properly encoded native path. I could instead convert to std::filesystem::path inline with u8path at each site, but that would scatter the encoding rule again. Keeping it in FsPath means the tracklog, files and help changes share one definition. The file name is still appended with "/demo.db". I leave that as is, since WindowsPath already normalises the separators before the library sees the path.

Error reporting on export stays the same: "cannot write ..." with strerror(errno). errno may be less meaningful once the stream opens through a path object, and that probably needs a look. Tests should pin down three things. Export to a file whose name has non-ASCII characters should produce the UTF-16LE bytes with the BOM when regFile is set. The demo should leave no directory behind. A failing temporary-directory creation should print the skip message rather than crash.